When a USB stick or memory card refuses a file name, the save form always says the name holds a forbidden character (: * ? " < > |), even when it holds none. A name can also be refused for its length or for ending in a dot, and then this hint misleads the user. The list should appear only when the name actually contains one of those characters.

Today `refusedNameReason` returns an empty string unless the error is ENOENT or EINVAL and the parent folder exists. Past that check it always builds the same message with the character list, whatever the name looks like. A plain "effect.pmk" refused by the drive therefore blames characters it does not contain. I still want ENOENT/EINVAL treated as "refused name". I only want to narrow the wording: if any character of the file name is one the stick refuses, the message keeps the list. Otherwise it becomes just "the drive refuses the name "…": choose another name". I check for the backslash as well, though the message does not list it. I considered dropping the list altogether, but it helps most when a character really is the cause.

The existing test rows feed "effect.pmk", which holds no forbidden character, so they now need a name with "|" in it. Their fault spec changes too; it targets "1.pmk", probably because of how the fault injector matches that name, which I should confirm. I also add a row for a refused name with no such character, pinning the shorter message. The "folder missing" row stays as it is.